Writing a record's JSON is slower than it needs to be. Every member key goes through the general string escaping, and its size is computed through the same path. Keys are the record's own lower-camel-case names, so that work never changes anything. It should be skipped without changing the output bytes.

Today `Measure::add` counts each key with `stringSize(key) + 1`. `Write::keyOf` runs the key through `appendString` and then appends a colon. Both treat the key as arbitrary text that might need escapes. But every key is one of the record's own names in lower camel case, with no quote, backslash or control byte. The escape scan is therefore pure overhead, repeated for every member of every record written.

I'll write the key between quotes as it is, then the colon, and count it as `key.size() + 3`: two quotes and a colon. Measure and Write have to stay in step, or the reserved length drifts from the real one. I'll document that keys need no escaping in the class comment, so anyone adding a member sees the rule. A test should check that record bytes match the general writer's output, keys included.